The field plan's dimensions and the pitch outline are defined separately in more than one place. This file defines the plan size, the units per metre, and the pitch's length, width, centre and edges. Another file repeats the plan width and height. Exports need to convert plan units to metres from the same numbers. If one copy changes and the others don't, the drawn pitch, the scene mapping and the exported metres drift apart. These values should have one definition that every user of the plan shares.

Right now this file defines PLAN_WIDTH, PLAN_HEIGHT, UNITS_PER_METRE, PITCH_LENGTH, PITCH_WIDTH, the centre spot and the four edges (PITCH_LEFT, PITCH_RIGHT, PITCH_BOTTOM, PITCH_TOP) as its own constexpr values. It then derives the painted-line markings from UNITS_PER_METRE. The scene-mapping file keeps its own PLAN_WIDTH and PLAN_HEIGHT next to SCENE_SCALE. Nothing ties these copies together. Exports that report metres would need a third copy of UNITS_PER_METRE and the pitch outline.

I'll move the plan and outline constants into a shared header, tracking/field_pitch.h, and include it from both files. The shared part is only the plan size, the scale and the outline. Line width, centre-circle radius, penalty-spot distance, and the penalty and goal area sizes stay here, because only the drawing code uses them. They still compile unchanged: they are written as metres times UNITS_PER_METRE, and that name will come from the header. One alternative is to have the scene file include this drawing file's header. That would pull OpenCV and all the markings into code that only needs the plan size, so a small standalone header is cleaner. The header's values must match what is removed here, including PITCH_CENTRE_X and PITCH_CENTRE_Y. Otherwise anything that uses them, probably including the drawing code, will move.

Any other file that defines these names would now clash with the header and needs a look. A test should check that the header's edges match its centre plus or minus half the length and width. It should also check that a metre converts to UNITS_PER_METRE plan units, so that the drawn plan and the exported metres agree.